The similar-image run duplicates flow plumbing that the duplicate and folder flows also carry. This includes cancel checks, the stop-and-hand-over path, summary notifications to the observer, stage timing records and the folder hashing helpers. The copies can drift apart and give inconsistent behaviour. Shared flow steps should live in one place that every flow uses.

Today this header declares its own NotifySimilarSummary, which sends a summary event with percent 100 and exact percent -1. StopSimilarRun reports the stopping text, sets the canceled status and moves the groups into the output. IsSimilarRunCancelled checks the context flag and the bridge's cancelled atomic. The duplicate-flow header has its own copies of the status constants, FolderHashOutcome, HashRunFolders and the grouped-file counters. Stage timings are pushed with hand-written names like "hash" and "group". I'm moving these into a shared run/flow_steps header and including it here. The similar functions become thin wrappers over FlowCancelled, StopFlow and SendHashSummary, and timings go through RecordStageTime with RunPhase names.

NotifySimilarSummary is then unused, so its declaration goes. Callers now pass the run or bridge instead of the context. HashRunFolders takes the bridge by reference. The cloud binding also drops its cache-count callback, so cache reporting probably needs another route and still needs a look. Tests should pin down that a canceled run still hands over its partial groups with status 11. The hash summary event should keep the same counts, and stage-timing names should stay "hash", "group" and "folder_hash" if RunPhaseName maps them that way.